The UI tests look up message-box and label texts by bare numbers, such as getUIItem(59), getUIItem(60), 73 and 77. A reader cannot tell which message a test expects without looking up the table, and if the entries move, the tests silently check the wrong text. The tests should name the text they expect, so the intent is readable and the tests stay correct when the table changes.

In the stored-expressions tests, the add-with-empty-field case expects frame->getUIItem(59), and the remove-with-nothing-ticked case expects getUIItem(60). Other suites do the same: 73 for the collation-pairs message, 77 for the previous-search label, and 39, 40, 71, 72 and 78 in the check table. Nothing ties a number to its meaning, so the tests are hard to review and break quietly when the UI text table changes. I want named identifiers for these entries, and the tests should use them through a shared UITextIds.h. Here 59 becomes UI_MSG_NO_EXPRESSION_TO_ADD and 60 becomes UI_MSG_NO_EXPRESSION_TICKED. I still need to confirm that getUIItem accepts the new id type.

In this file the change is just the include and the two replacements. The longer call gets wrapped to keep the line width. The other suites change the same way. In the check table, the "0 means a page is made" sentinel becomes a std::optional<UITextId>, so no real id is mistaken for "no message". No behaviour changes: each test must still expect exactly the same message box text as before, and the file contents and regex entries must stay unchanged.